The fake global-dialogs handlers only simulate ISM for NCD cancellations. When the cover-note screen sends an NCD enquiry or confirmation (kind ENQ, CFN or CFO) through WriteNCDRequest, there is no ISM answer to poll for. That leaves the enquiry and confirmation paths of the cover-note pages untestable. I want the fixture to answer these requests the way ISM would. The answer should depend on the agent, vehicle and identity number the request names, and cover three cases: success after some polls, an exception answer, and no answer at all. A write the cover note's status refuses should fail. CheckNCDStatus should describe ISM status codes. The pages also look up an insurer's JPJ code by its PIAM code, and that lookup should work.

Today the handlers hold one kind of ISM traffic: the NCD cancellation. `GlbDlgsData::ncd` lists `NcdCancellation` entries. `Ncd` serves ReadNCDCancel, WriteNCDRequest, ReadNCDResponse and CheckNCDStatus. A written request is kept in `written_` under a reference. `requestOf_` maps that reference back to its cancellation, and `polls_` counts how often it has been polled before the answer appears. `ncdStatusTexts` maps three-letter codes to descriptions. Nothing recognises an enquiry or confirmation, so the screens that send those kinds cannot be exercised.

The new requests are shaped differently from a cancellation. They carry 18 fields. Field 4 is the kind, field 1 the agent, field 6 the identity number and field 11 the vehicle. So I would rather not stretch `NcdCancellation`. Instead I add a separate `IsmNcdScenario` keyed on those three values. It carries the 15 answer fields, a `pollsBeforeAnswer` count defaulting to 2, and a `failWrite` flag that yields `kNcdWriteFailed`. A `kIsmNeverAnswers` value of -1 marks an ISM that stays silent for good. The answer has a fixed layout: PIAM code, status, next level and date, current level, previous period, two references. To build it readably in the fixture, I declare `IsmNcdResponse` with the two references defaulting to empty. CheckNCDStatus needs a type (S, F, U) as well as a text for ISM codes, so `ismStatuses` maps a code to that pair. `ncdStatusTexts` keeps its single string.

In `Ncd`, WriteNCDRequest branches on field 4 and hands ENQ, CFN and CFO to `WriteIsmRequest`. Both paths need to give a request the next reference, a prefix and six digits, and store it as field 3. I factor that into `KeepRequest` rather than copy the numbering. Enquiries get the "ISM" prefix and their own `ismRequestOf_` map into `data_.ism`. One map shared with `requestOf_` would mix indexes into two vectors. `polls_` can probably stay shared, since references are unique across both kinds. I still need to check how the existing cancellation path builds its reference, so that the refactor leaves its output unchanged.

Several edge cases need care. The vehicle number should match ignoring case: the test writes "wxy1234" and expects the WXY1234 scenario, and the echoed field 11 keeps the caller's spelling. A never-answering scenario must return an empty response on every poll, however many are tried. A status's last three characters are the code, so "NCD014" maps to the "014" entry with type F. I still have to decide what a request naming no scenario does, and keep it consistent with a silent ISM or a failed write.

The fixture gains three AG001 scenarios: WXY1234 / 800101145555 answered "000" after two polls, BKA77 / 820303087777 answered "014" after one, and JHB9 / 830404018888 never answered. It also gains insurers, where PIAM 101 has JPJ code INS01 and 999 has none. The cover-note pages read a single value with a SELECT of one column. The Sql handler probably has to return just that column's value, give an empty result when nothing matches, and still reject an expression column such as "JPJCode, 1" as `kBadStatement`. I need to check how it parses select lists today.

Tests should cover the following. The write reply has 18 fields, a key starting "ISM", and the vehicle echoed. Exactly the scenario's number of polls comes back empty before the answer. The answer's status is NCD000 (type S) or NCD014 (type F) through CheckNCDStatus. The silent scenario stays empty. The JPJ-code lookups return INS01, empty, and the bad-statement error. The existing cancellation test should keep passing unchanged.